Two problems with the Detective's controls. A punch or an arrest that happens while the timing sweep is up leaves the sweep frozen on screen instead of putting it away. Once the match has ended, the Detective can also get its controls back on its own. This happens when a faint's recovery runs out, when the work timer finishes, when the input timer expires, or when the intro hands over control. A Detective still walking in during the intro also keeps moving. After the match ends, the Detective should stay put with input off, and no sweep should be left hanging on screen.

Today several places turn input back on by writing `inputEnabled` directly. The `inputTimer` expiry sets it true, `FinishWork` sets it true, and `Recover` sets it to `!down`. The intro's `SetDetectiveControls` also copies its `on` argument straight into it. None of these knows the match is over, so a faint recovery or a work timer that finishes late hands the controls back after the end. The sweep has a similar gap. Only `PressMeter` and the timeout in `AdvanceMeter` clear `meterActive`. `Arrest` and `Punch` turn input off but never touch the meter, so the sweep display stays where it was.

I could put a match-over check at each site, or cancel every timer when the match ends. Both are fragile, because the next site that re-enables input will forget. Instead I'll route every re-enable through one `EnableInput` that sets input to the inverse of a `matchOver` flag. An `EndMatch` will set that flag, switch input off and close the meter. `Recover` clears input first and then calls `EnableInput` only when the Detective isn't down. The intro does the same when turning controls on, and it stops advancing the walk tween once the match is over.

For the sweep I'll add a `CloseMeter(away)` that returns early if no sweep is active. That guard keeps repeated calls from arrest, punch, the match end and the timeout from moving the display twice. The timeout path will go through `CloseMeter` too, which now also clears `meterTarget`. That means a timed-out sweep no longer leaves a target for `FinishWork` to act on, and I should check that this is intended. `PressMeter` keeps its own path. The test should punch while a sweep is up and check that the meter is inactive and moved off screen. It should then end the match, start the work timer, run past both the faint recovery and the work, and confirm that input is still off.